The budget-movements rules answer with a result type that is just called `Resultado`. Other rule modules, such as quotations, carry result types of their own, so a bare `Resultado` gets confused with them once several namespaces are in use together, for example in the demo and its tests. Give the movements result a distinct, self-describing name. Every caller should keep working, and the behaviour should not change.

Today the movements namespace declares a struct `Resultado` with `ok`, `mensajes` and `foco`, plus a `Falla` factory. `AsegurarTiposMovtos`, `ValidarCentrosYFondos`, `ValidarCaptura` and `GuardarMovimiento` all return it. The demo code in this file uses that bare name in `guardar` and `PresupuestarAnio`, and the demo test uses it too. The quotations module is getting its own distinct name as well. So the fix is a pure rename to `ResultadoReglaMovimientos`, which keeps the shape and the messages exactly as they are.

I prefer a real rename to adding a type alias that keeps `Resultado` alive. An alias would preserve the ambiguity that prompted this. The header comment describing what rules answer has to mention the new name, and every `Falla` call in the implementation needs requalifying. The demo callers here only change their local variable type. Other callers of these functions probably exist in the movements window, and they still need a look. The existing tests that check `r.ok` and `r.mensajes` should pass with only their declared type renamed. That shows the rename is behaviour-neutral, and a clean build confirms nothing still refers to the old name.